Showing a texture in the preview is too slow for large block-compressed textures. The preview should decode a 4096 × 4096 DXT texture quickly enough to sit comfortably next to one frame of a 60 Hz screen, and it should keep up when stepping from pack to pack. The decoded pixels must stay exactly as they are now: the same colours, the same alpha rules for each mode, and the same B, G, R, A byte order in memory on any host. Other code also needs a single place that reports how many bytes one block takes in each supported mode.

For every colour block, `Palette` currently builds four `Pixel` values. Each is a `std::array` of four bytes in B, G, R, A order. The function writes the interpolated channels into them byte by byte in a loop, then patches alpha in two more passes: index 3 gets alpha 0 for mode 1 when c0 <= c1, and every entry gets alpha 0 when mode > 2. Finally `PackPixel` memcpys each array into a 32-bit word. `AlphaWord` goes through the same `PackPixel` route. So every block stores single bytes to memory and then reads them back as a word. That pattern probably defeats store-to-load forwarding and stalls the processor once per block. With a 4096 × 4096 texture that cost is paid over a million times per picture.

My fix is to build each word in registers. I will add a constexpr `PixelWord(b, g, r, a)` that shifts the four channels into place, choosing the shift order with `std::endian::native` so the bytes in memory are still B, G, R, A on either byte order. `Expand` will return a small struct of unsigned channels instead of a byte array. `Palette` will then work out alpha up front. Plain `alpha` is 255 for modes 1 and 2 and 0 for modes above 2. `alpha3` is 0 for mode 1 with c0 <= c1 and otherwise equals `alpha`. Each entry is composed once with these values. I considered keeping the byte arrays and only dropping the memcpy, but any per-byte store followed by a word read keeps the same stall. Composing the words directly also removes the two alpha fix-up loops.

The edge cases need care, because the old code reached its results by patching after the fact. When c0 == c1 in mode 1, the block takes the four-colour branch, since c0 >= c1, yet index 3 is still transparent, since c0 <= c1. Applying `alpha3` in that branch keeps this. In the three-colour branch, index 3 stays black: it is 0 for modes 1 and 2 when c0 < c1, opaque in mode 2 and transparent in mode 1. This matches the old initial value plus patch. Modes 3 and 5 always take the four-colour branch, and every entry has alpha 0 there, as before. The interpolated values never exceed 255, because (2·255 + 255 + 1) / 3 is 255. The shifts are done on unsigned values, so a << 24 fits in 32 bits.

I also want one definition of the block size per mode, so that the texture layout checks elsewhere and this decoder cannot drift apart. `DxtBlockBytes` will return 8 for modes 1 and 2, 16 for modes 3 and 5, and 0 for anything else. `DecodeDxtBlocks` will take its block size from it and reject a mode when the result is 0. Callers that size buffers or validate layouts from the mode should probably move to it. That still needs a look through the texture layout code. It also needs a declaration in the header.

The preview side is changing at the same time. It will decode straight into a reused display buffer with opaque alpha, instead of decoding and then forcing alpha in a copy. The benchmark will gain a 4096 × 4096 case measured against a 60 Hz frame, and that is where this speedup should show.

Tests should compare palettes against the expected bytes for every mode, with c0 > c1, c0 == c1 and c0 < c1, including the transparent index 3 and the zero alpha of modes 3 and 5. They should read results as bytes, not words, so the memory order is checked regardless of host. They should also check the block sizes, including 0 for an unsupported mode such as 4, and that `DecodeDxtBlocks` returns false for such a mode.